The icon list only shows a contiguous page of the catalogue, so it cannot show the result of filtering, hiding duplicates, or a set of similar entries. Those results are scattered catalogue positions. The list should be able to show any chosen set of entries, in a given order, and still number each one by its catalogue position. Its tooltip should also be able to carry extra, caller-supplied information about an entry.

Today TIconList::ShowEntries takes a TPageRange and passes it to ForEachPageEntry. That function loops from Range.First up to, but not including, Range.End. A filtered view, such as the list of positions TEntryView builds with its Page method, cannot be expressed as a range. ForEachPageEntry is gaining an overload that takes a vector of positions, so I will give ShowEntries a matching overload. The range version turns its range into a position vector and forwards to it. Keeping both versions means existing callers that pass a range do not change. Each item is still labelled P + 1, so a filtered page shows real catalogue numbers, not numbers that restart at 1.

For the tooltip, showToolTip currently shows only EntryToolTip. I will add an optional ExtraToolTip callback that takes the position. If it is set and returns a non-empty string, that text is appended after a newline. When it is unset or returns nothing, the tooltip stays exactly as it is now. That lets the window add key details or duplicate information without the list knowing about them.

A test should check three things. First, that showing {5, 2} produces items "6" then "3", in that order. Second, that an empty vector leaves the list cleared. Third, that the range version gives the same items it gave before.